When the program is stopped with Ctrl+Z and later continued, it does not take the terminal back cleanly or redraw its screen. This is worst when it is continued in the background and only later brought to the foreground. The key reader should tell the program when the whole screen must be drawn again, so that a stopped and resumed program comes back usable instead of showing a stale or garbled display.

Today KeyInput::read_key checks for a pending ending signal and then for a resize before it looks at queued keys. It has no notion of the program having been stopped and continued. When a continue happens in the foreground, the session takes the terminal again and records that a repaint is owed. I want read_key to report that as a new InputEvent::Repaint. It comes after Signal, so an ending still wins. It goes ahead of Resize, and it also consumes any pending resize, because a repaint reads the size afresh and stands for a Resize. Otherwise the program would draw twice.

The harder case is being continued in the background. No signal arrives when the shell later brings the job to the foreground, unless it is stopped once more. Waiting on input alone could therefore block forever with the terminal still out of raw mode. So when exit_guard::retake_owed() is set, I cap the wait at a short look interval, kRetakeLookMs at 200 ms, even for an endless wait. After each wait I call exit_guard::retake_if_foreground(). If that retakes the terminal, the repaint flag is set and the next loop pass returns Repaint. Polling only while a retake is owed keeps the normal path free of wakeups.

A test should pin down three things: Repaint is returned once and swallows a pending Resize, Signal still comes first, and a background continue followed by a move to the foreground leads to a Repaint within roughly one look interval.